The main window's controls work only with the mouse. A screen-reader or keyboard user cannot select a bank or pattern cell, turn a knob, or hear a knob's value. Make the main window usable and audible without a mouse, while mouse behaviour stays the same.

Today BankPanelMouseDown turns the click point into a column and row. It chooses Bank or Pattern by comparing the panel with bankPanel_ and calls SelectPanelCell. If the sequencer dialog is visible, it records an undoable "Sequence Slot" step, then calls Refresh with the returned flags. All of that sits inside the mouse handler. Keyboard or accessibility activation of a panel cell, which I am wiring up in SetUpAccess, has no way to reach it without copying the logic.

So I am moving the selection into a private SelectPanel(panel, cell) on MainWindow and having the mouse handler only compute the cell, clamped to columns 0–3 and rows 0–1, before calling it. Pulling it out this way, rather than faking a mouse point from the key path, keeps one route for the sequencer undo step and the refresh. A test should check two things. A click and a keyboard selection of the same cell should give the same bank or pattern. With the sequencer showing, either one should leave a single undoable "Sequence Slot" step.